The report window opens at a fixed default width, so wide report lines are cut off and the user has to scroll sideways. When no size has been saved, the window should widen to fit the longest line, as far as the screen allows. Hovering over controls should also show hints in the main window's status bar.

Today ShowText pushes the whole report into the QPlainTextEdit in one call, with no wrapping and a horizontal scroll bar that is always on. The dialog keeps whatever width LoadWindow gives it. On a first open that is the default width, which is often narrower than the report's lines. I still want to honour a size the user chose earlier. So in LoadForm I compare the geometry before and after LoadWindow, and only when nothing changed do I set fitToText_. After setPlainText, FitToText measures every line with the editor's font metrics. It adds the frame, the document margin, the vertical scroll bar and one average character, and never shrinks the window. The growth is capped at the available screen width, less the frame. The window grows about its centre and is clamped with FitOnScreen.

The hover hints are a separate piece. Message remembers lastHint_, so a repeated hint does not overwrite what printing has put in the status bar. Tests should check three things: a default-sized window widens to a long line, a stored size is left alone, and the width never goes past the screen.